When a cell is drawn from an original picture, the run's decode cache keeps only the decoded picture, so the same region is cut and resized again for every request. The cut cell should be kept in the cache too, stay within the budget, and be redone when the file changes.

Today ReadTilePicture sends every stamped read through ReadThroughCache when there is a cache, which looks up (fileName, kind) under the mutex and checks the entry against the file stamp. It lets concurrent callers wait on a single decode and always decodes with DecodeTilePicture. Because of that, RenderTileFromOriginal can only cache the full picture. The crop and resize for a cell is redone on every call. I plan to generalise ReadThroughCache so it takes a key string and a maker callback. It keeps the existing stamp check, shared-wait, budget and erase-on-throw behaviour. The cell's cut is then cached under its own kind, kCut, beside the pictures and keyed by the file stamp.

The cut is not a decode, so Decodes should rise only when kind != kCut. Otherwise any test that counts decodes would change. The key string for a cut probably has to encode the file and the region parameters. The test renders a cell twice through the cache and once with no cache, and expects both results to be identical. It then rewrites the file with a different value and expects the cached cut to show the new pixel.